In the 600-dpi firing mode, where two input columns feed one firing column, a row or plane with an odd number of bytes loses its last byte. A 301-byte row, or a 101-byte plane of a 201-pixel page, does not print its final pixels. Every byte should print. The last, partial unit should fire in the first column phase, as the 1200-dpi sibling mode does.

In mode setup, the 600-dpi mode ("a", b2FiringRes 600, factor 2) and its 1200-dpi sibling ("b", factor 4) probably share the same b2BytesPerRow today, 301 for these tests. Mode "a" groups bytes two to a unit, so the count of whole units in 301 bytes comes out short. The trailing byte never reaches a firing column, which is why its pixels disappear. I want the 600-dpi job info to round the row up to whole units: 302 bytes per row and 151 units. The extra byte is padding, so the real last byte's pixels land in the first column phase of the final unit. The other way would be to let the swath code handle a partial unit. But keeping b2BytesPerRow a multiple of b2BytesPerUnit keeps every consumer working in whole units, which is simpler and probably less error-prone.

The equivalents test has to pin this down. It should check that "a" has 2 bytes per unit, 302 bytes per row and 151 units, and that "b" keeps 301. b2BytesPerRow now differs between the siblings, so the snapshot comparison must also make it equal before comparing. The round-trip test should add an odd-width case, 201 pixels in 101-byte planes, and expect the engine's drop counts to include that last byte.